When I resample a loaded WAV channel to a lower rate, the result aliases. Content above the new Nyquist frequency folds back into the audible band, because the conversion interpolates straight from the source samples. I'd like an optional low-pass step, switched on from the resample panel with a "Low-pass" checkbox that is read when the output is generated, so that downsampled output is clean. The filter should only act when the target rate is below the source rate. It must be deterministic: every build has to produce the same bytes. It should leave the DC level exactly unchanged.

Right now `Resample` and `GenerateResample` hand a fetch functor straight to `ResampleWith`. That functor is either `WordSamples` or `ImageSamples<true/false>`, and `ResampleWith` interpolates between neighbouring source samples. Nothing limits the bandwidth first. When `dst < src`, every frequency between dst/2 and src/2 aliases into the output. Upsampling doesn't have this problem, so the filter only matters in the downward case. A request with no usable filter, because `dst >= src` or a rate is zero, should go through the existing path unchanged.

I'll design the filter up front as a windowed-sinc in Q15 integers. The cutoff sits at half the rate ratio, `0.5*dst/src` cycles per source sample, with a transition of a quarter of that ratio. A Kaiser window sized by Kaiser's formulas for 80 dB of stopband attenuation sets the beta and the length, and the window needs a series `BesselI0`. I normalise the taps to sum to 32768, and any rounding shortfall goes to the centre tap so DC gain is exactly one. I choose integer taps over double arithmetic because the output must be byte-identical across builds. Float dot products can reorder or fuse differently, but integer sums can't.

I could filter the whole channel into a temporary vector and then resample that. Instead I'll wrap the existing fetch: `ResampleWith` already takes a templated fetch by value, so a stateful `LowPassFetch`, reached through a thin `LowPassRef` pointer, slots in without touching the interpolation. It copies the source in blocks of 1<<15 samples, as signed values minus 0x8000, into a buffer padded for the taps. It refills whenever the requested window falls outside that buffer, and out-of-range indices clamp to the first or last sample. The interpolation reads each pair of samples, and when upsampling it reuses the later one. So the filter caches the last two results. Its `Prefetch` does nothing, because the buffer already covers the reads.

Speed matters because the taps can be long at large ratios. I pad the tap count to multiples of 8 with zeros so an SSE2 `_mm_madd_epi16` loop can read them, with a plain loop when SSE2 isn't available. The 32-bit accumulator is exact only while the taps' absolute values sum below 65536. I check that when the filter is built and fall back to a 64-bit loop otherwise, so the result never depends on overflow. Rounding is half-up via `(sum+16384)>>15`, and the result is clamped to 0..65535.

Edge cases: an empty channel (`count == 0`) skips the filter. A single sample works because the clamp pins every read to index 0. `state.resultFiltered` has to be reset at the start of `GenerateResample` and set only on success, so failures don't report filtering. Outside this file, the header signatures for `Resample`, `GenerateResample`, `LowPassTaps` and `LowPassFiltered` need updating, along with the `resultFiltered` field. The UI needs the `CheckBox_LowPass` widget and its click slot, and the generate handler should pass the checkbox state. `LowPassFiltered` gives tests a way to exercise the filter alone.

Tests should check several things. `LowPassTaps` should return nothing when `dst >= src` or either rate is zero. Otherwise the taps should be odd in length, symmetric, and sum to exactly 32768. A constant input should pass through `LowPassFiltered` unchanged, including at the ends. A tone above the target Nyquist should be strongly attenuated while one well inside the passband keeps its level. The SSE2 and scalar paths should give identical output. With low-pass off or on an upsample, `Resample` should match the previous output exactly.